The input box prompt cannot tell a cancelled dialog from a confirmed one: cancelling just gives back the default text. Callers that need to abort when the user presses "Abbrechen" have no way to detect it. The prompt should report cancellation distinctly, while existing callers keep working unchanged.

Today Prompts::InputBox returns a plain string. QtPrompts returns defaultText whenever the dialog is not accepted. FakePrompts returns a queued Text answer and falls back to defaultText for every other queued answer. So "OK with the default left untouched" and "Abbrechen" look the same to the caller. I am making the virtual return std::optional<std::string>, with no value on cancel. I am also keeping a non-virtual InputBox wrapper in the base class that applies value_or(defaultText). That way the current call sites need no edits, and only code that cares about cancelling moves to the new call. The alternative is an extra out-flag parameter, which is clumsier, and the optional matches how OpenFile and SaveFile already report a cancelled dialog.

The fake needs a way to script each outcome. A Text answer types that text. An Ok answer accepts the default. Anything else cancels. RecordingPrompts and QtPrompts need the same signature change. Tests should pin down that the Ok answer yields the default, that a non-Ok answer yields no value, and that InputBox still falls back to the default on cancel.